A `Setting` currently finds its backing defaults store on its own: you give it a key and it quietly binds to whatever global store it reaches for. The code that reads or writes a preference never says which store it means. That makes the dependency invisible, so swapping or isolating the store in tests or other hosts is harder than it should be. Every place that builds a `Setting` should name its store explicitly, and the existing window, onboarding and reveal tests should keep behaving exactly as before.

Today, wherever code or tests need a preference, they build a throwaway `Setting<T>` from a key alone. Examples are `Setting<bool>(Keys::finishedSetup).setValue(true)` in the onboarding and window tests, and `m_customDock(Keys::customDock)` in `OnboardingFlow`. The object then talks to a store that the caller never names. In this test file that pattern covers `finishedSetup`, `customDock` and `customDockRevealOnHover`. The tests flip these keys and then check that the content view swaps between `OnboardingView` and `ContentView`, or that the window manager reacts.

I want the store to be a constructor argument. The store these calls already use implicitly is, as far as I can tell, the one `Platform::defaults()` returns. So the mechanical migration is to pass `Platform::defaults()` at every call site. Behaviour then stays identical: the same key goes to the same store, and only the wiring becomes visible. A more ambitious option suggests itself, which is to hand each test fixture its own store and pass that. That would change which store the views under test observe. The views such as `VantrelContentView` and `AlwaysOnTopWindowManager` build their own settings internally, so I'd have to confirm they use that store too before splitting anything. I'd rather keep this step to a pure signature change and leave per-fixture stores for later.

The edge cases here are about notification, not values. Several tests rely on a write being observed by a separate `Setting` instance held inside a view. One example is the comment that a key set back before the next event-loop turn swaps nothing. Another is the sequence that toggles `customDock` off and on and then expects the dock window to become visible again. Both only keep working if every instance, the test's temporaries and the views' members alike, lands on the same store with the same change signals. Passing the one `Platform::defaults()` everywhere keeps that true. A test that mixes stores would silently stop seeing updates, so I'll keep them uniform. I also need to keep the read in `replayOnboarding`, which checks that clicking the menu row cleared `finishedSetup`, pointed at the same store the sidebar menu writes through.

The change ripples well past this file. `OnboardingFlow`'s member initialisers and its `finish()` write need the store. So do the reveal-controller fixture, which sets position, offset, modifier key and timing keys, and the app-level tests around `VantrelApp` and the settings sheet. Files that newly mention `Platform::defaults()` need `platform/Platform.h` included; this test file probably already gets it through its includes, but I'll check. Whether the single-argument constructor should be deleted outright or kept is the main design question. Deleting it is what makes the explicit form stick, so any remaining caller the compiler flags gets the same treatment.

In one dock test I also notice that the hand-built `DockEnvironment` copies fields from the fixture but never gets `viewServices`. I'll set it from `f.dockServices.services()` so the manager built from it has the same services as the fixture's own environment.

For verification, the existing tests already cover what matters. The onboarding-to-main swap happens on the next event-loop turn, a reverted key causes no swap, the reveal-on-hover log prints exactly the two lines "Change only reveal on hover to: true" and "Change only reveal on hover to: false", and no window-manager lookups happen while onboarding is shown. If all of these pass unchanged with the store made explicit, the binding is equivalent.